The pattern tick thread runs program code only now and then, but today it gets a child context for its whole life. A child context keeps the registry shared, so while any pattern is loaded the program's own thread takes the registry's locks on every access, even between ticks when nobody else touches it. The tick thread should share the registry only while it is actually running code. Before it starts, it has to be sure that the program's thread cannot be partway through an unlocked access. A stop or halt must still be able to end that wait.

Right now the registry is shared exactly while a child context exists. `ExecContext::child()` calls `enter_shared()` on the running thread before the new thread starts, and the destructor calls `leave_shared()`. That ordering is what makes it correct: the owner always sees the sharing before any other thread runs. The pattern tick thread follows the same rule, so the registry stays shared for as long as the tick thread exists. The owner pays for locks the whole time, even though the tick thread only runs code in short bursts.

I want sharing that is only raised when a tick actually runs. The difficulty is that the owner tests `shared()` on every access. If another thread simply called `enter_shared()` in the middle of the run, the owner could already be partway through an unlocked read or write. So a turn has to wait until the owner can no longer be inside such an access. That holds in three cases: the owner has passed a statement boundary since the turn was asked for, the owner is waiting outside program code, or no program is running at all. I will add a `Handoff` in the registry with a mutex, a condition variable, an `owner_running` flag and two counters. `begin_turn` calls `enter_shared()` first, then takes a ticket (`++asked`) and waits until `answered` reaches that ticket or until `owner_running` drops. Raising the sharing before the handshake means every access after the owner answers already sees it. `answer_turn_requests` sets `answered = asked` and notifies waiters. `owner_waits` does the same and also clears `owner_running`. `owner_runs` sets `owner_running` again.

The owner must not pay anything extra per statement. So the waiting turn is announced through `turn_requested_`, and optionally through a bit in a word the owner already checks between statements. For the execution context that word is `RunFlags::holds`, and the bit is registered through `announce_turns_in`. Both the flag and the bit are set and cleared under the handoff mutex, so they stay consistent with the counters.

Nothing signals a stop or halt to the condition variable, so the wait uses `wait_for` with a 10 ms poll and calls `give_up` each time round. If `give_up` returns true, the turn drops the lock, calls `leave_shared()`, and returns false. If no owner is running, the turn proceeds at once. On the context side I need `standby_child()` that skips `enter_shared` (unless a debugger is attached), a destructor that ends an open turn, and `look_closer` answering when `kTurnAsked` is set. Only the root context answers. Before answering, it settles its statement batch, because the tick thread will count into the shared counter from then on.

The test should cover three things. First, while the owner runs, a turn blocks with the registry already shared until `needs_attention()` runs; after that the statement counter holds the settled batch and the request flag is clear. Second, while the owner waits, a turn succeeds immediately. Third, a stop during the wait makes `take_turn` return false and leaves the registry unshared. An ordinary context should get its turn at once, and a thread child should still share the registry for its whole life.